The constructor of the virtual X server test helper reads the server's display number through a separate one-off helper in an anonymous namespace, along with its own includes. This spreads a short piece of startup logic across the file. I want that logic kept in the constructor, with the same startup behaviour, so the test support code is smaller and easier to read.

Today the constructor forks the server, closes the write end of the pipe, and, only when `pid_ > 0`, calls `ReadDisplayNumber` with a 20000 ms timeout. That function polls before each byte and stops on a poll timeout, a failed read, or a newline. The constructor sets `name_` to ":" plus the digits only when some were read. The helper has no other caller, so I am folding it into the constructor as a single loop. The loop condition checks `pid_ > 0`, polls, reads one byte and tests for the newline, so every stop condition stays the same. I am also adding a comment on what the server writes.

The failure cases need to match. A failed fork, a timeout with no digits, or an early EOF should all leave `name_` empty, so I assign "" explicitly instead of relying on its default. With the helper gone, the `<cstdlib>` and `<string>` includes look unneeded here, but `std::string` is still used, so I need to check that the header provides it. The existing display tests, which already start this server, should cover the change without new tests.